In a large class the master rebuilds the whole standings list at every standings step, and building each list line creates several throwaway strings. The list should be cheaper to produce while each line keeps exactly the same text and column layout.

Right now listLine pads the player name to 31 characters with leftJustified, appends a tab and the blank-signed total, pads that intermediate string to 39 characters, and appends another tab and the blank-signed points. Each step makes a new temporary QString. For a large class that cost repeats for every player at every standings step. The server loop is also being reordered so players receive the standings message before the results are recorded and listReplaced is emitted, so the list work still happens on the same step and should be light. I plan to build the line in one buffer with reserve(48), appending in place and padding with resize(n, u' ').

The semantics must stay identical. leftJustified without truncation pads but never shortens, so I pad only when the size is below 31 or 39. A name longer than 31 characters, or a total that pushes past 39, must pass through untrimmed as before. The reserve is only a hint, so longer lines still work. A test should compare listLine against the old leftJustified formula for names shorter than, exactly at, and longer than 31 characters, and for positive, negative and zero totals and points, including a case where the head already exceeds 39.